The find bar that appears over the bottom of the template list cannot be reached by a screen reader. It is a child of the list, and a list view exposes only its items as accessible children, so the search field and its result count are hidden from assistive technology. The bar should stay where it appears now, over the list's bottom edge, while being reachable and announced by screen readers like any other control.

QtFindBar is now built with the list as its parent widget. Place() lays it over the bottom of list_.contentsRect() and asks the list to ReserveBottom the bar's height. eventFilter re-places it on the list's Resize while it is visible. The parent is the cause: a list view's accessible interface lists its rows as children, so a widget nested inside it is skipped. Reworking the accessibility interface of QtListView would be heavier and easier to break. I would rather make the bar a sibling by giving it list.parentWidget() as its parent.

Once the bar is a sibling, contentsRect() is in the list's own coordinates, so I translate it by list_.pos() into the parent's. The bar must also follow the list when the list moves, so eventFilter handles Move as well as Resize. Placement needs raise(), because a sibling laid later could otherwise stack above the bar. The note on keyPressEvent and keyReleaseEvent also needs rewording. Keys the field ignores would now bubble to the parent, meaning the controls around the list, not to the list. Accepting them still stops that. The Up-from-first-row handoff in eventFilter still watches the list, so it is unaffected. A test should check that the bar stays inside the list's bottom edge after the list moves or resizes. It should also check that the bar appears among the accessible children of the list's parent.